The keyboard is drawn back to front: the dark key bed first, then the white keys, then the black keys on top. With the depth test on, every pixel under a key is shaded for the bed and shaded again for each key that covers it, which wastes fill on a part of the frame that is redrawn constantly. The keyboard should look exactly as it does now, but hidden surfaces should be rejected before they are shaded.

In `addKeyboard` the bed box goes into the mesh before anything else. The two-pass loop then emits white keys in pass 0 and black keys in pass 1 (`black != (pass == 1)`), each under the `still` or `held` transform. So the nearest geometry comes last, and the depth test never gets a chance to discard covered fragments early. If I emit the black keys first, then the white keys, then the bed, the nearer surfaces reach the depth buffer first and the bed and the hidden parts of the white keys fail the test before shading. Flipping the condition to `pass == 0` and moving the bed box after the loop does this without changing any geometry, colour or transform. I'll add a comment so nobody reorders it back for readability. Sorting triangles by depth is heavier than needed: the three groups already fall into a fixed near-to-far order.

This relies on the renderer drawing the mesh in the order it was built, with ordinary depth testing and no blending on these parts. I still need to check that. If anything here is translucent, front-to-back order would change how it looks. Faces that meet at exactly the same depth could also resolve differently depending on the depth function. A check should confirm that a frame with held and idle keys renders the same pixels as before, and that the mesh holds black keys, then white keys, then the bed.